The match finder is a hot spot in the RAR encoder. At every input position it shifts a hash bucket's eight slots along with two overlapping byte moves, and each search repeats the same reach-back bounds check for every candidate distance. The bucket walk also tests prefixes one slot at a time, although most slots hold other prefixes that share the hash. I want insertion and search at each position to cost less, so that compression runs faster. The matches found, and so the compressed output, must stay exactly the same as today.

Today, insertUpTo inserts a four-byte prefix into its bucket with two memmove calls, one over bucket.prefixes and one over bucket.links, and then writes slot 0 of each. These moves overlap and their size is fixed, yet they probably still end up as library calls, and they run once per position. In matches, reachable(position, distance) recomputes the same bound each time: distance above zero, at most maxDistance_, and at most position - base_. It runs for the nearest triple and again for every bucket slot. The bucket loop walks slot by slot. It stops at an empty link or at an unreachable distance, skips slots whose prefix differs, and counts depth only on matching slots.

For insertion I want a small helper that shifts eight 32-bit slots in registers. With SSE2 that takes two aligned 16-byte loads. The older half is shifted up four bytes and takes in the top lane of the newer half. The newer half is shifted up and the new value goes into lane 0. A memmove fallback keeps other targets working. This depends on kBucketSlots being 8, which a static_assert will enforce. It also depends on Link being a 32-bit value, because the same helper serves both arrays. Both arrays must sit on 16-byte boundaries inside the bucket, and the buckets come from the aligned mmap in allocateBuckets. I still need to check the Bucket layout itself to confirm that prefixes and links each start 16-byte aligned.

For the bounds I split reachable into reach(position), which is min(maxDistance_, position - base_) computed once per position, and a static within(distance, reach) that tests distance - 1u < reach. The unsigned wrap turns distance 0 into the largest value, so zero is rejected without a separate test, and distance equal to reach is accepted as before. I keep reachable as a thin wrapper for callers that check a single distance. The encoder's forEachOption tests the repeat-last distance and four recent distances at one position, so it should compute reach once and call within as well.

For the bucket search I first build an eight-bit mask of the slots whose prefix equals the current one, then visit the set bits in order with ctz and clear the lowest bit each step. Slots are newest first, so bit order is still distance order. I considered keeping the slot loop and only hoisting reach. But the prefix compare is the common reject, and testing all eight at once gives the compiler a branch-free loop to vectorise.

The behaviour has to match the old loop exactly. The old loop stopped at the first unreachable slot whether or not its prefix matched. Distances only grow with slot index, so any later matching slot is unreachable too, and stopping at the first unreachable matching slot gives the same result. Empty slots always form the tail. If the prefix itself is zero, the empty slots will appear in the mask, so I keep the check for a zero link before computing the distance. Depth still counts only matching slots, and the early exits on limit and kGoodEnough stay where they are.

Tests should pin down the following. within rejects 0 and reach + 1 and accepts 1 and reach. The shift helper keeps newest-first order and drops the oldest slot, with the SIMD and memmove paths giving the same result. Matches reported on sample inputs are identical to before, including input with runs of zero bytes and buckets that are only partly filled. The encoder's output should be compared byte for byte.